Two problems come up in the optical-flow object. First, after compute() the flow texture is sampled for previews and read back as byte-packed flow, but the last pass only issues an image-access barrier, so those readers can see stale data. Second, the Max Level listener is never removed, so setting that parameter through a group or panel that outlives the object writes into freed memory. Both need fixing.

Right now compute() runs the flow passes from the coarsest level down to level 0, and every pass ends with imageBarrier(), which sets only GL_SHADER_IMAGE_ACCESS_BARRIER_BIT. That bit is enough between passes, because each pass loads the previous one's output as an image. The final result is different. Other code samples it as a texture and reads it back through glGetTexImage, and those reads need GL_TEXTURE_FETCH_BARRIER_BIT and GL_TEXTURE_UPDATE_BARRIER_BIT. I'll stop the loop at i > 0 and run flowPass(0) on its own, followed by a barrier that sets all three bits. The writer knows who reads the result, so the writer should issue it. I'm not putting all three bits on every pass, because that adds cost and hides why each barrier is there. Separately, the Spout sender reads textures back without knowing who wrote them, so it should issue its own update barrier before glGetTexImage. A test should record the barriers for both update() and compute(). Every barrier should include the image bit, and the last one should include all three.

For the listener, maxLevel.addListener(this, ...) subscribes a raw pointer to the object. The parameter's value is shared with any group that holds it, so that subscription outlives the object. Storing an ofEventListener from newListener unsubscribes automatically when the object is destroyed. I'll declare it as the last member so it is destroyed first. The test should check that the listener count drops to zero once the object is gone, and that setting the value through the group afterwards, with set and fromString, still works.